When I move a task to another list on this computer and then delete the moved copy, syncing should treat the task as moved and then removed. Today that only works if no other task I made here has the same identity. If one does, for example a separate task I created with the same content, the sync mistakes it for the moved copy. The removal is then lost and the task reappears. The sync should recognise the actual copy from the move. Files written before that tracking existed should still settle the way they do now.

`movedThenRemovedHere` decides whether a task left its list by a move here and its copy was later removed here. After the `leftByMove` and `removedHere` checks, it currently returns true only when no list's `newHere` contains the agreed task's identity. In effect it asks whether any task of that identity was made here, and reads "yes" as "the copy is still around". Identity is too coarse for this. Any unrelated task made here with the same identity blocks the removal. The comment already admits the merge may have made the copy one with the other side's, so the identity test is a guess.

The lists now carry `lineages`, which maps an id to the lineages it carries, and `mineByLineage`. A copy this computer moved holds the lineage of the task it left. So the precise question is whether any list holds one of the agreed task's lineages among its own. If one does, the copy exists and this is not a removal.

There is a second way the copy can survive that lineage misses. It may have arrived here and been left unpaired by the first `pairMoves` call, ending up in `m_strayHere`. A stray of the same identity should also block the removal. I need to confirm that `movedThenRemovedHere` runs after that `pairMoves` call so `m_strayHere` is filled. It probably does, since `splitCopies` and the `pairMoves` calls come first in the settling step.

The fallback matters for files that never stored lineages. There the lineage check always finds nothing, and without care every moved task would count as removed. So I compute one flag, `m_lineagesKept`, once, before `splitCopies` and the `pairMoves` calls. It is set if, for any list, any id left by move has a lineage that some list holds as its own. If lineages are kept at all, a missing lineage means the copy is gone. If none are kept, I fall back to the old identity test against `newHere`.

I prefer one global flag over a per-task check. A per-task check could not tell "this copy was removed" apart from "this file doesn't keep lineages", because both look the same for that one task. The catch is a file where some moves kept lineages and this one didn't, which should be rare. The `pairMoves` comment also needs updating to match the pairing this goes with: lineage matches come first, and a task that left with its removed list can still be paired when this computer moved it out too. The pairing code itself still needs a look to be sure it does that.

Tests should pin down these cases. A task is moved, its copy removed, and another task of the same identity made here: this must now count as removed. The same move with the copy kept must not count as removed, including when the copy only turns up as a stray arrival. The same scenarios loaded from a file without lineages must keep the old identity-based behaviour.